The OK and Cancel buttons in the job, pen and parameter dialogs are tied to the Chinese captions "确定" and "取消", and the header comments describe them by those words. The buttons should follow the program's string resources so that another language reads correctly, and sheets should fit longer labels.

Today the shared helper header says AddOkCancelButtons adds "确定" (named "ok") and "取消" (named "cancel"), and several dialog headers say they close "through 确定". On the sheet side, CLocalisedSheet calls CPropertySheet::SetButtonTexts with the Chinese words, so every caller fixes the language. I want CPropertySheet to label its own sheetOk and sheetCancel buttons from the string resource, and SetButtonTexts and the localised-button role of CLocalisedSheet to go. Changing those call sites one by one would keep the hard-coded text. AddOkCancelButtons probably needs to read from the same resource too, and that still needs a look. In this header only the comments change: OK and Cancel are named by role, and the object names "ok" and "cancel" stay.

Translated labels can be longer. Pages are built lazily in OnTabChanged, so a page can outgrow the sheet after it is shown. When the sheet is visible, I defer a resize by one event-loop turn until the page is laid out, using size().expandedTo(sizeHint()) so the sheet only grows. Tests should check that the button texts match the resource strings, that the object names are unchanged, and that switching to a wide page enlarges the sheet without shrinking it.